Two test files each define their own test file writer that passes writes and size changes through but fails every barrier. The two copies have already drifted apart: only one counts calls and sets EIO. The tests need one shared definition, so that later barrier-failure tests get the same behaviour.

Today the DatabaseFile tests and the DiskDatabase tests each hold a private FailingBarriers class derived from FileWriter. Both pass Write and SetSize on to the PlatformFile. The DatabaseFile copy also counts barrier calls in a public Calls member and sets the last error to EIO before it returns false. The DiskDatabase copy only returns false, so code under test that reads the last error probably gets whatever error was left over. I move the fuller version into the header that already holds RecordingWriter and ReplayCut, since that header is the shared write layer for storage tests. There it lives in dadoveri::testing, and the header needs <cerrno> for EIO.

Next, both test files include that header and drop their local classes. The DatabaseFile tests pick the name up through a using-declaration. The bulk-load test names it as testing::FailingBarriers. I keep the counting and EIO behaviour and not the bare one, because the "reported and never retried" test depends on both.

For the bulk-load test, the code now sees EIO on failure. That test's assertions still need a look to confirm they hold with a real error code. No new test is needed. The existing tests should keep passing, and they pin down that a failed barrier is counted once and reported.